The native file system tests do not cover the class that creates the new temporary file a save writes into. Nothing checks that it refuses a name already taken, a design that is missing, or a folder that is missing, or that it leaves such a name untouched. Nothing checks when it removes its own file. The UTF-8 name checks sit in their own test, apart from the rows that exercise real replaces. The logged failure messages are matched anywhere in the text, not at the start. I want these behaviours covered and the messages tied to the files they name, so that regressions in save cleanup show up.

Today ExistsAndRemoveTakeUtf8Names writes three leaves, one ASCII and two not. For each it checks both forms of FileUtilities::exists and isReadOnly, then removes the file. The replace test runs rows into "a ü.zvd" and cleans up each row with a plain fs::remove. FailuresNameTheFilesAndAreLogged removes a missing file, replaces it onto a target, and checks a prefix on each of the two log records. AReplaceStopsAtTheStepThatFails only asks whether "Cannot sync folder" or the row's text appears somewhere in the one record.

The UTF-8 test mostly repeats what the replace rows can do, and only against one folder. I will give the first two replace rows the two non-ASCII destinations. After every row I will check that the destination exists with and without following links, is not read-only, and is removed through FileUtilities::remove, after which it is neither present nor read-only. That covers exists, isReadOnly and remove for names outside ASCII, in another folder and as bare names in the current folder. The separate test then goes.

The failure test narrows to the remove. The replace of a missing file comes first and must answer no_such_file_or_directory. The remove's exception then has to carry the path, the code, and a message starting with "Cannot remove '<name>': ". The reason after that is non-empty, has no line breaks and no trailing full stop. The second log record must equal the thrown message at Error level. The replace's message prefix moves to the step test. There every record must begin with "Cannot replace '<design>' with '<source>", or with "Cannot sync folder '" when the destination stands, and, when it does not stand, must still contain the row's text. The old check that the target keeps "old" leaves this test, and I should make sure the step test or the Windows test still pins that the destination is left alone.

The creator gets two tests. The first covers refusals: a taken temporary name gives file_exists and keeps the other file's content, a missing design gives no_such_file_or_directory, and so does a missing folder. Each throws a FileNameException naming the temporary, with a message starting "Cannot create '<name>': ". The name exists afterwards only in the taken case, and three errors are logged.

The second test covers lifetime. A created file is empty, and identityOf on its name matches the object's identity while unchanged() holds. Dropping an unused object removes the file. If something is renamed over the name, unchanged() turns false and destruction leaves the newcomer in place. A released file stays, and a moved-from object touches nothing. Assigning over an object drops the file it held, and the last one goes at scope end. None of this may log. I also pin maxLeafNameLength at 255 for a full name and for a bare one, which is read in the current folder. That assumes the temporary folder's file system allows 255, which probably holds where these tests run.

The header comment has to name the creator alongside the file system. The Windows and FileLock tests are changing alongside this one, and any overlap, such as the read-only replace case, should live in only one place.